When a tool button is taken out of its window and the window closes, the button should still be safe to delete. Today its tooltip handler and the mouse-watching spy filter stay in that window. The window can then reach them after they are gone, or the button ends up tied to a window it has left. A button that has left its window should carry no leftover handler or filter there.

Right now the tooltip only cleans up in its destructor. It deletes mOpenTimer. If mSpy still has a looper, it removes mSpy from that looper's common filters, then deletes mSpy. If the tooltip itself still has a Looper, it removes itself there. Nothing does this when the target view leaves its window. So after RemoveSelf the handler and the filter stay registered in the old window, even though the button may now outlive that window. I want a TargetDetached method on TToolTip that does the same teardown. It deletes the open timer and sets it to NULL so the destructor's later delete is harmless. It removes the filter and the handler. The destructor will call it instead of repeating the code.

TToolButton needs a DetachedFromWindow override. It calls TargetDetached and then chains to BControl. The next SetTarget should attach the tooltip again; I still need to check that SetTarget recreates the timer and re-adds the handler and filter. Each Looper() check keeps a second detach, or a detach followed by destruction, harmless. The test should show the tooltip's Looper is the window before RemoveSelf and nullptr after. Then it closes the window and deletes the button afterwards, which must not crash.